Sending MIDI should never allocate memory on the data path. Today the first system exclusive message a client sends makes the sequencer library grow its own scratch space. To hide that, we send a fake empty sysex event whenever a port is created for output only. This relies on how libasound behaves inside, puts an event on the wire that nobody asked for, and covers only that kind of port. Output should instead be set up once, when the client is created, for the largest event it can send, so that no port needs this trick.

Right now output goes to the sequencer one event at a time with direct output, and the client has no output buffer of its own. libasound copies a sysex event into scratch space that it grows the first time one arrives. That growth would be an allocation on the data path. So CreatePort calls PrepareDirectOutput for ports without input. It builds a zeroed event of sysex_chunk_bytes, addressed to the new port's subscribers, and sends it with snd_seq_event_output_direct. This depends on a detail of the library. It depends on the port having no subscribers yet. It sends a real event that is thrown away. It happens per port, although the scratch space belongs to the client.

The cleaner place is ClientCreate, where the input buffer and the kernel's input pool are already sized once "for the largest event". I add snd_seq_set_output_buffer_size to that same chain of calls, with a new constant output_buffer_bytes of 4 KiB, and report a failure there the same way the other settings do. The buffer is sized to hold one event at a time, the largest a sysex piece makes, because output drains each event as soon as it is made. The sending code in output.cpp probably has to match this: queue into the buffer and drain at once, not output direct. I still need to look at it and update it if it still uses the direct call. With that done, PrepareDirectOutput and its call after the generation bump in CreatePort go away. I also reword the comment on p.used to say what it now means: the slot is taken, and every later failure gives it back through FreePort.

The main thing to check is that 4 KiB really covers a full sysex_chunk_bytes piece plus the event header as libasound encodes it. If a piece does not fit, output fails or allocates, which is the very problem I want gone. I will check the value of sysex_chunk_bytes against the new constant and ideally add a static_assert. Ports that have input never got the warm-up before. They are now covered the same way, since the buffer is set for the whole client.

For tests, the allocation counting that now wraps the programs in the end-to-end tests is what pins this down. Run both programs with counting, send sysex of the largest piece size after start-up, and assert that sending allocates nothing. MIDI, sysex included, must still come through to the synth unchanged.